Rebuilding the catalog list's rows for a big project takes a long time. Today it can only happen on the window's thread, and it writes the current time straight into the catalog for any entry whose date cannot be shown. File jobs that run off the window's thread, such as checking the project's programs and probably saving and opening, need to be able to produce the list's rows there. The window should then show those rows and still fix up the unshowable dates in the project.

Right now `refresh` walks `CatalogListRows(catalog)` and formats each row's cells. When `oleToDateTime` fails, it rewrites the entry's date to `NowAsOleDate()` through `SetCatalog` in the middle of the loop. That write is the only thing keeping the row-building step tied to a mutable catalog on the window's thread. I will split the work in two. A static `listRows` takes a const catalog, collects the undated entry indices, and takes a single `now` timestamp that both the shown text and the later write use, so they cannot drift apart. `take` applies the collected dates to the real catalog on the window's thread and then does the existing row diffing against `rows_`. `refresh` becomes `take(listRows(catalog), catalog)`, so its behaviour stays the same. An alternative would be to pass a callback into the loop, but collecting the indices keeps the off-thread part pure. `Row` and the new `Rows` have to be public in the header for callers to hold them.

One edge case: `take` writes the dates by index into whatever catalog it receives. The rows must therefore come from a catalog with the same entries as that one, for example a copy made with `CopyCatalogFrom` that the job later swaps back in. I still need to check that every caller of `take` keeps that true. A test should build a catalog with one unparsable date. Calling `listRows` should leave the catalog untouched and report that entry as undated. After `take`, the entry's date in the catalog should equal `now`, and the row's cell should show that time.